The TCP flag words (URG, ACK, PSH, RST, SYN, FIN) are written out twice. The packet summary's Information column and the TCP header detail each build them with their own chain of conditional strings. If one copy changes and the other does not, the two views can drift apart without anyone noticing. I want one shared place in the name tables that turns a flags byte into that text, with both views using it and their output staying exactly as it is today. While in these tables, the constants should follow the project's upper-case naming style instead of the k-prefix.

Right now this file holds the lookup tables that turn numbers into names. These are the well-known UDP ports in kServices, the ICMP and IGMP type names with their printf-style fallbacks, and the ICMP code tables for unreachable, redirect and time-exceeded. ServiceName, IcmpTypeName, IgmpTypeName and IcmpCodeName read these tables. The TCP flags are not handled here at all. The summary's InformationText and AddTcpHeader each pass six arguments of the form `f & 0x20 ? " URG" : ""` down to ACK, PSH, RST, SYN and FIN. Both sites repeat the same bit-to-word mapping in the same order.

That duplication is the thing to fix. The mapping is a name table, like the others in this file, so it belongs here. I'll add FormatTcpFlagWords(flags, out). It walks a table of bit/word pairs, TCP_FLAG_WORDS, appends the word for each set bit, terminates the string, and returns the length. The summary then formats "<%s >" around the result, and the detail header formats "-- %s". I'd rather fill a caller-owned buffer than return a static string or a std::string. The callers already work with fixed char arrays and FormatLine/AddLine. A reference-to-array parameter sized by TCP_FLAG_TEXT_SIZE also keeps the size tied to one constant. That matches how IcmpTypeName takes char (&)[24].

The output must not change. So each word in the table has to carry the leading space the old literals had, and the entries must stay in the old order: URG, ACK, PSH, RST, SYN, FIN. The table and the size constant probably sit in the names header next to the declaration, and I need to check them there. The loop copies characters with no bounds check. That is fine only if TCP_FLAG_TEXT_SIZE holds every word at once plus the terminator, so I'll size it for the case where all flags are set. The two high bits of the flags byte had no words before. If the table lists only those six, they still print nothing. With no bits set, the result is an empty string, so the summary still prints "< >" as before.

I'm renaming the constants in the same pass: SERVICES, ICMP_TYPES, ICMP_TYPE_FALLBACK, IGMP_TYPES, IGMP_TYPE_FALLBACK, UNREACHABLE_CODES, REDIRECT_CODES, TIME_EXCEEDED_CODES. That way the new TCP_FLAG_WORDS doesn't sit next to k-prefixed siblings. All of them are file-local, so only their uses inside this file need updating. Their contents stay untouched, including the "Request Rimestamp" spelling, which this work is not meant to alter.

The callers need to change too. The summary switches to a PacketCursor and checks `transport.Has(13)` before reading the flags byte. The TCP detail section includes the names header and also drops its private hex table in favour of a shared one. Any other place that spells out flag words should probably move over as well, so I'll search for the " URG" literal.

A test should pin down the exact strings and the returned lengths. Flags 0 should give an empty string and length 0. Flags 0x3F should give all six words in wire-bit order. A mixed value such as SYN|ACK should give " ACK SYN". A byte with only 0x40 and 0x80 set should give nothing. End to end, the summary Information text and the detail "Flags:" line for a few known TCP packets should match their current output byte for byte.